The Charts menu command and its tool bar button do nothing today, and the chart window opens with only an empty placeholder view. Choosing Charts should open a real chart window that draws the chart. If the chart cannot be drawn, no half-made window should be left open.

Right now InitInstance registers the chart document template with MakeChartFrame, but nothing handles kCmdCharts or kCmdToolCharts. CChartView is an empty placeholder, so the chart frame shows nothing. I want a handler registered for both IDs in InitInstance, right after the templates are set up. The command dispatcher may already have claimed one of these IDs, though, and I don't want to override it. So I check RegisteredCommands().count(id) before each RegisterCommand(id, OnChartCommand) and leave any existing owner alone. That is better than registering both IDs without a check.

The placeholder CChartView goes away in favour of a real one. CChildFrameChart gets an OnCreate that runs the base first, then the view's OnCreate, and fails creation if the view returns nonzero. If the view is not a CChartView, creation still succeeds. Tests should confirm that both IDs end up handled, that an ID already registered keeps its handler, and that a chart which fails to draw aborts the frame.